The program has to load an overlay library and call into it through the system layer. The simulated process has no way to do this. Loading, export lookup, unloading and export calls need to behave in the simulation as they do on Windows, including the Win32 error codes, so that tests can exercise the overlay path.

The System interface is gaining four pure virtuals for module loading: LoadLibrary, GetProcAddress, FreeLibrary and CallExport. Every concrete system has to declare them or it will stop compiling. SimProcess now carries only the machine, the exe path, the arguments, the last error and a handle list. I'll declare the four overrides in its header and put the bodies in a separate SimModules.cpp that works from the library files described in SimLibrary.h.

Each module records its path, its file name, its export names and a load count. That way a repeated LoadLibrary of the same file can probably return the same handle and bump the count, and FreeLibrary drops the module only when the count reaches zero. GetProcAddress hands out synthetic addresses from a map of address to module and name, so CallExport can recognise the export it is called with. I'll start module handles at 0x10000000 and export addresses at 0x10001000, in separate ranges so the two are hard to confuse. Tests should pin down that failures set kErrorModNotFound, kErrorProcNotFound or kErrorBadExeFormat, that an unknown export yields 0, that a bare name searches the program's folder first, and that load counting is correct.